Charge units can only be whole seconds today. Operators publish tariffs such as "158.4/158.4", and those are refused when typed in, so such plans can't be priced at all. Fees and charges are also held as floating-point pence, so a price written as "0.8333" may not come back exactly as written. Holidays and time rules are kept as raw text lines, and a bad line is simply dropped when the holiday calendar is built.

I want units accepted to the thousandth of a second, prices kept exactly as written, and holidays held as parsed days that can be written back out as text.

At present `readUnits` matches one to four digits on each side of the slash. It converts them with `toInt` and accepts only 1 to 3600, which leaves no room for a decimal point. `unitsText` prints the two ints back as "%1/%2". The rules struct stores `firstSeconds` and `unitSeconds` as ints and its money as doubles. Its holidays and time rules are `QStringList`s. `HolidayCalendar` re-parses those strings with `readHoliday` and silently skips any line that fails. As a result, a fractional unit can't be represented, money drifts through binary floating point, and a bad holiday line only shows up as a missing holiday.

I'll move the time to integer milliseconds (`firstMs`, `unitMs` as qint64) and the money to the exact decimal type the rules header now includes. Integer milliseconds keep unit arithmetic exact. Converting input goes through the exact type: parse the seconds, multiply by `kMsPerSecond`, and require the result to be whole. I don't want a double here, because "158.4" times 1000 in floating point may not land on a whole number. For printing I'll add `secondsText`, which renders ms/1000 as an exact fraction. That way `unitsText` should give back "158.4/158.4" rather than a rounded or long-tailed figure.

The regex now allows up to five integer digits and up to three decimals on each side. A fourth decimal is therefore refused by the pattern itself, and the `isWhole` check is a second guard. `unitMsOf` rejects zero and anything above `kMostFirstMs`, which by its comment is a day. I apply it to both the first period and the unit. That means the unit is no longer capped at 3600 seconds as it was, and I should confirm that is acceptable. A zero first period is still refused, as before.

For holidays I'll hold `HolidayDay` values directly and build `HolidayCalendar` from a `QList<HolidayDay>`. Parsing then happens once, where the rules are read, so a bad line can be reported there instead of vanishing. Because the rules must still be saved and shown, I need `holidayText` as the inverse of `readHoliday`. It writes "England and Wales" for that kind and "Easter" with a signed offset (nothing when the offset is zero). Every-year days are written as dd/MM and one-off days as dd/MM/yyyy. Its `std::abs` needs `<cstdlib>`. `isDefault` compares with `operator==`, so `HolidayDay` needs a defaulted equality. The callers also need updating: everything that constructs the calendar from strings, the rules-file reader and writer, the time rules (now `TimeRule` values with exact pence), and the ruleset importer. The importer should carry milliseconds and exact costs too.

Tests should pin down several things. "158.4/158.4" should read as 158400/158400 and print back unchanged, and "60/1" should still read as 60000/1000. Inputs such as "0/60", "1.2345/1", and a first period over a day should be refused. `readHoliday` followed by `holidayText` should round-trip for "25/12", "27/12/2027", "Easter", "Easter-2", "Easter+1" and England and Wales. Finally, a calendar built from parsed days should report the same holidays as before.